The packing constraint in the constraint layer depends on the solver layer only to throw QroSolver's exception types: the empty-handle error and the generic error for mismatched array sizes, negative weights and weight-sum overflow. Several constraint files also each carry their own copy of the same manager-heap array helper. The constraint code should build and report these errors without pulling in solver headers. The messages should stay the same and there should be one shared allocation helper.

Today the pack file includes qrosolver.h only so that QrcPackCheckHandle can throw QroSolver::EmptyHandle, and QrcPackCheckSizes and QrcPackCheckWeights can throw QroSolver::Exception. Its local allocArray(m, n, init) also repeats the manager allocate call that sits in the alldiff, distribute, matching and tuple-set files. The tuple-set file uses the name heapArray for it. I am moving the base exception and the empty-handle exception down into the constraint layer as QrcException and QrcEmptyHandleException, declared in qrcexception.h. Their destructors go next to QrcErrorReporter's, and QroSolver::SolverErrorException derives from QrcException. That way solver-side catch sites probably keep working, but each one that names QroSolver::Exception or EmptyHandle still needs a look. I am not adding a forwarding alias in the solver header, because that would keep the dependency in place.

The uninitialised allocator moves into qrcheaparray.h. The pack file's initialising overload now calls allocArray<T>(m, n) and then fills the array. Because the overloads differ in arity, the two-argument call inside the three-argument one resolves to the shared helper, not to itself. The n <= 0 case still allocates room for one element. The message texts stay word for word. Tests should pin down three things: an empty handle throws QrcEmptyHandleException; mismatched sizes, a negative weight and a weight sum that overflows QrcIntMax each throw QrcException with the existing message; and a solver error can still be caught as QrcException.